When opening a file on an aliased server fails because the connection or the request breaks, the caller gets only errno (22 or 5). The diagnostics explaining the failure, including the connection's own error, are lost. Callers need a way to receive them.

Today RemoteFileOpen creates a registry record, connects, sends the path and mode, and reads the server's answer. There are three failure points: RemoteFileConnect returns negative, SendRequest fails, or AnswerCut reports a truncated answer. At each one the code calls FileRegistryRemove on the record and sets errno to EINVAL or EIO. The record's diag collects whatever went wrong, so removing the record discards it. A caller that wants to report why the open failed has nothing beyond the errno.

I am adding a variant that takes a DiagArea and is otherwise identical. RemoteFileOpen becomes a thin wrapper that passes null, so existing callers keep the same result and errno. I considered returning the record on failure, or keeping its diag alive some other way, but that would complicate ownership. Forwarding with DiagForward before each FileRegistryRemove is the simplest approach, and it has to happen before the removal because the record's diag goes away with it. DiagForward probably has to accept a null area; that still needs checking. Paths that fail before any record exists, or where the server itself refuses, post nothing. The header comment should say that.

A test should make the connection fail and check that the area holds the connection's diagnostic and that errno is 22. It should also cut the answer short and check for errno 5, and call with a null area to confirm nothing crashes.